The scene loader tests, like many other tests, still compare positions and scales against std::array<float, 3> literals. The fields they check now use the project's shared three-float vector type. The expectations should be written in that same type, so they match what the code stores and read the same way as the other tests. Test behaviour should not change.

In the scene loader tests, records from placed_objects.PlacedObjectsByOrder have their position and scale compared against std::array<float, 3> literals. That applies to the 40,50,60 position and 0,0,0 scale in the statement-parsing test, and to the 0,20,0 position in the broken-lines test. These fields are probably now typed as the project's Vec3 from core/vec3.h, which is the type the other suites also move their expectations to. Keeping std::array here would either fail to compile or depend on some implicit conversion or cross-type operator==. It also leaves the test written in a type the model no longer uses.

The least intrusive fix is to include core/vec3.h and build the expected values as Vec3 literals. Converting the record fields back to arrays inside the test would hide the real type and buys nothing. Vec3 needs equality comparison for EXPECT_EQ, and ideally printing for readable failures. I should check that it has both, and that brace initialisation from three int literals narrows to float without complaint. The other checks, such as object_type, body_flag and scene_line_number, stay as they are. The values pinned by the tests stay the same, so the same scene text must still yield the same coordinates.